Loading a PrefixSearch from a bytes subclass instance can leak memory. The loaded index keeps the argument alive so that it can read its payloads in place. A subclass instance can hold attributes, so it can refer back to that index, which does not take part in garbage collection. The resulting cycle is never freed. Loading from any bytes-like argument the loader accepts should never leave a cycle that outlives its last outside reference.

Today `load` accepts its first argument through `bytes_arg`, increments its reference count unconditionally, and wraps it in a `shared_ptr` owner whose deleter decrefs it. It then hands that owner to `decode_trie`, so the Trie's payloads stay in the argument's buffer. That reasoning relies on the object being immutable and referring to nothing. A bytes subclass instance can carry an instance dict, and a user can store the returned PrefixSearch in it. The PrefixSearch type has no GC support, so the collector cannot see the edge from index to bytes, and the pair leaks.

I considered making PrefixSearch GC-aware so it could traverse its owner. That pulls the whole type into GC for a rare case. I would rather keep zero-copy only for `PyBytes_CheckExact` arguments and pass an empty owner otherwise. `decode_trie` then copies the payload section and keeps no reference. I still need to check that `decode_trie` really treats a null owner as "copy the payloads", and that the Trie never reads the input span after decoding in that case. I also switch to `Py_NewRef` for brevity and update the file header comment. A test should load from a bytes subclass whose `__del__` records that it ran, store the index on the instance, drop both and collect, then assert from that record that the instance was freed. It should also check that searches on a subclass-loaded index return the same payloads as one loaded from an exact bytes object.